In the dealer info dialog, the two "Телефон" buttons next to the shop and stock phone fields do nothing when clicked, and Tab stops on them. They should behave like labels: a click moves the cursor into the matching phone field, and Tab passes them by.

Right now, DealerInfoDialog leaves ui->toolButton and ui->toolButton_2 as ordinary tool buttons. They take keyboard focus, so Tab lands on controls that do nothing, and clicking them does not reach shopPhoneEdit or stockPhoneEdit. I could make them real QLabels with buddies in the .ui file. A label buddy, though, answers only to a mnemonic and not to a click, and that would change the form's layout. Keeping the buttons is simpler. I set Qt::NoFocus on each one and connect clicked to a lambda that calls setFocus on its paired line edit. Giving the line edit as the connection's context object drops the connection if the field goes away.

Looping over a pair list keeps the two buttons symmetric and needs <utility>. I do this in the constructor, apart from the savedInProject branch, so the read-only viewer gets the same behaviour. The test should check both things: after a click, each field has focus, and Tab from a neighbouring field never stops on a button.